When the main window closes while analysis views are open, for example after running the calculation and opening the matrix view, those views are destroyed too late. By the time they go, the main window's own parts, including the session and the results the views draw from, have already been torn down. Any view that reaches back to the project while it is being destroyed then touches something that no longer exists, which risks a crash on exit. Every open child window should be gone while the main window is still fully intact.

The destructor of MainWindow is currently defaulted. The child views live inside QMdiSubWindows in the QMdiArea held as documents_, and that area is a Qt child of the main window. Qt only deletes children in QWidget's and QObject's destructors. Those run after MainWindow's own destructor body and after its members have been destroyed, and the members include session_, the results and the open-child bookkeeping. So while a view is being deleted, the object it was built against has already been reduced to a QWidget, and its session and results are gone. A view that asks the project anything during teardown, or a slot that fires on its destroyed signal, reaches freed state.

Reordering the member declarations cannot fix this. Whatever the order, every member is destroyed before the base-class destructor deletes the Qt children. Making documents_ a member with ownership tied to the class would also twist the usual Qt parenting. The simplest route is to give MainWindow a real destructor that removes the subwindows itself, in its body, while every member is still alive.

In that body I first clear openChildren_, then call qDeleteAll on documents_->subWindowList(). Clearing the map first probably matters because deleting a subwindow can emit signals or trigger handlers that look a child up by name or try to close it. With the map empty, nothing ends up pointing at windows that are half deleted. subWindowList returns a list by value, so the deletions do not disturb the iteration. If no project is open the list is empty and the body does nothing. The QMdiArea itself stays and is removed later by Qt as usual, now with no subwindows in it. I add a comment above the destructor saying why the children must go first, because a later tidy-up could easily turn it back into a default.

I also need to check that every child view really sits in a subwindow of documents_. A view parented directly to the main window would still be deleted late. The registration path through registerChild and openChild probably always wraps the view, but that is worth confirming. The QtAlgorithms include is needed for qDeleteAll.

For the test, I register a custom factory for childWindow::matrix that returns a plain QWidget. It connects the widget's destroyed signal to a lambda that records whether qobject_cast<MainWindow*> on the host still succeeds. After opening a project, running "mnuCalcola" and opening "mnuMatrice", the test resets the window and checks the flag. With the defaulted destructor the cast fails, because by then the object's dynamic type has dropped back to a base class. With the new destructor the cast succeeds. This pins down the ordering itself without relying on a crash, which might not reproduce.

Separately, the sources are being rewrapped to a wider line limit. Short one-line function bodies are expanded onto several lines, and the blank line between Qt and standard includes is dropped. This touches this file, the tests, the about box and the number selector, and changes only layout, not behaviour.